The scheme response and responder types are declared inside the qmimg serving header, but they describe any custom-scheme request, not just images. Platform code that answers scheme requests should be able to use them without pulling in qmimg serving. They belong in a platform-level home.

Today this header defines SchemeResponse, which holds a status defaulting to 404, a list of header pairs, a body and a header lookup. It also defines SchemeResponder, the interface that receives the one answer to a scheme request from any thread. serve_qmimg returns a SchemeResponse. Because both types live next to the qmimg code, any platform backend that needs them has to include image-serving declarations. That couples the layers the wrong way. The header also forward-declares App and Ws, so the coupling is real.

I plan to move both declarations unchanged into a header under app/platform and include it here. Existing users of this header then still see the types, and serve_qmimg keeps its signature. Moving them keeps the types shared and leaves the code as it is, which a fresh abstraction would not. Still to do: define SchemeResponse::header in a source file that matches the new header (I still need to find its current definition), and check the includes in the platform scheme handlers. The existing qmimg tests should pass as they are, since the behaviour doesn't change.